Facts about each MCP tool are scattered across several places: its output byte budget is a hard-coded name list in the truncation code, and `mcp install` prints its own hand-written tool list. Adding or renaming a tool means editing each spot, and they drift apart. Each tool's facts should live in one place.

Right now `mcpOutputBudgetBytes` trims the tool name and matches it against hard-coded groups. quorvel_rules, quorvel_usage, quorvel_status and quorvel_context get 8192. The changes tools plus memory_list and memory_search get 10240. quorvel_graph and quorvel_org_graph get 12288. Everything else gets 24576. Meanwhile the tool catalogue in the tools file only holds the name, description and params, and the install command keeps a separate `kToolLines` string. So budgets, handlers and install summaries are all tracked apart from the catalogue. I am making each `toolDef` row carry its handler maker, its budget and an optional install line. This file then just forwards the trimmed name to `toolOutputBudget` in tools.h, and the install command asks the tools module for its lines.

The row values have to reproduce today's budgets exactly. The fallback for unknown names presumably stays at 24576 through `kDefaultBudget`, though I should check that constant's value. Trimming still happens here before the lookup. A test should pin the budget for each named tool, for an unknown name, and for a name with surrounding whitespace. It should also check that the install listing keeps its former order and text.